Cancelling a consumer sale must send its statement reversal to the online statement server once the cancellation is committed. If that send fails, nothing on the sale records that the reversal is still owed, so it can quietly be lost. Several sale columns are also too narrow for what the partner services hand back, such as request ids, CPFs, the coupon id and the CRM Bonus NFC-e code. Values like these can be cut off or rejected, and the sale must keep them whole.

The sale table definition declares IDREQVALPRE and IDREQCOREBANC as one character, and IDCUPOMVIMO too. NRCPFCOREBANC and NRCPFFIXECRM are 14 characters, and NRNFCECRMBONUS is 20. Those widths don't match what the integrations hand over. Request ids probably look like 36-character identifiers, CPFs may arrive formatted, and the CRM Bonus code is longer. The cancellation path will post the bonus id's first 9 characters and the NFC-e code to CRM Bonus, and these values need to come back from the sale whole. So I widen those columns to 36, 20 and 25 as fits each one, and leave the others alone.

The cancellation commits first and does the statement export afterwards. An export failure is only logged and never undoes the cancellation, so I need a durable mark on the sale itself. A one-character column on VENDA, where "P" means the reversal is still owed, uses the existing key, so I don't need a separate queue table. I still need to check whether the schema layer widens columns on databases that already exist, or only on new ones. Tests should show that a failed export leaves "P" on the cancelled sale. They should also show that full-length ids, CPFs and NFC-e codes are stored and read back without being cut.